The clear-mappings confirmation in the editor appears as a thin horizontal strip. The long message gets too small or gets cut off, and the "Yes" and "Cancel" buttons can't be read at a usable size. The alert box should be tall enough to show the title, the whole message and both buttons legibly at every window size and font scale.

In `getAlertArea` the horizontal inset `dx` is 5 % of the height, but the vertical inset `dy` is 20 % of the *width*. The editor window is wider than it is tall, so this takes most of the height away. At 2551×1580, `dy` is 510 at top and bottom, leaving a 560-pixel box. At 891×552 the box is only 196 high. A smaller factor would still tie the vertical inset to the width and would go wrong again at other aspect ratios. Basing `dy` on `getHeight() * 0.2f` makes the box keep three fifths of the height, whatever the shape. I leave `dx` as it is.

The box edges move, so the expected alert rectangles in the panel-size test need updating. At 2551×1580 it becomes {79, 316, 2393, 948}. A new test should open the confirmation at several sizes with 100 % and 130 % font scale. It should check three things:
- each caption fits on one line, with the two buttons the same width;
- the message font stays at least 12 px;
- the message fits between the title and the buttons.

The button widening in the alert code goes alongside this.